The broad-conversion check in this file no longer fits the engine and platform interfaces, which were reorganized alongside it. It should build against them again and still convert the scratch GIF with the broad options. It must also refuse a scratch BMP that already holds data, so no run measures a stale file.

Today convert_broadly() includes engine/conversion.h, opens the scratch GIF, and gets the BMP with platform::create_for_writing. It stops with violated("cannot open the scratch files") only when either handle is kNoFile. Along with this, brevlo::convert_gif and its options probably move behind engine/gif_parser.h, and I am replacing create_for_writing with platform::open_for_writing. I can't assume the new call truncates. A leftover broad_bmp from an earlier run could then keep bytes beyond what the engine writes, because the engine writes headers at the start and leaves gaps sparse.

So I check platform::empty(bmp) after opening and treat a non-empty file as the same violation as a failed open. I do this instead of truncating here, which keeps the harness honest about what it is given. The benchmark's convert_broadly gets the same open-and-empty check. Whoever prepares the scratch paths probably needs a look to make sure broad_bmp starts empty. A test should confirm that a pre-filled broad_bmp is rejected and that a fresh one converts.